Every time an author adds, edits or deletes one entry in the book window, the whole book is checked again from scratch. On a large book this slows each edit. After a small change, only the affected entries should be checked again. The findings must stay exactly the same as a full check.

Today `refresh(select)` calls `BookCheck::run` on the whole book each time. That recomputes references, fight odds and unknown monsters for every entry, then hands everything to `model->setBook`. Per-entry results depend only on the entry itself. Duplicate numbers, dangling references and reachability depend on the whole book. So the window can keep a `BookCheck` instance that caches the per-entry part and recomputes only the global part. I'll add a second `refresh(select, index, removed, inserted)` overload. The one-argument form keeps meaning "everything changed". `newEntry`, `editEntry` and `deleteEntry` then pass the exact span they touched.

The cache is only valid for the monster names it was built with. So beside the checker I keep `checkedNames` and `namesKnown`. If `MonsterUI::lastUsedNames` reports something different, I rebuild the checker and fall back to `setBook`. Otherwise I call `changed` and then `model->changed`. A test should apply a series of inserts, replaces and removals and compare the kept checker's findings with a fresh `BookCheck::run` after each step. The cases should cover duplicates, dangling targets, reachability and an unknown monster.